The code that writes the DTAUS file and marks bookings done names every table field by a string literal typed in place: "Name", "Kontonummer", "BLZ", "Betrag", "Verwendungszweck", "ID", "Status", "Aktives Konto". It also builds numbered client fields such as "Kontonummer%1" on the spot, and writes the status value "erledigt" the same way. The same names are spelled again wherever the tables are used. A typo is only noticed when a lookup fails at run time. Each field name and status value should be spelled exactly once, so that all callers share one checked spelling and nothing changes in behaviour.

Today `addBooking` reads the payer's name, account number, purpose text, bank code, amount and ID from the bookings table, each time by a literal field name. The `catch` block reads "ID" to build its error message. `buildFile` reads "ID" again to collect `writtenIds`. `TakeOriginator` reads "Name" and "Aktives Konto" from the clients table. It returns early unless the account is between 1 and 3, and otherwise builds "Kontonummer%1" and "BLZ%1" with `arg(account)`. `MarkDone` locates bookings by "ID" and sets "Status" to the literal "erledigt". None of this is wrong as such. The trouble is that these names are a contract with the data files, and they are copied by hand into every place that touches a table. A misspelt "Verwendungszweck" or a dropped space in "Aktives Konto" compiles without complaint and only fails when the field lookup misses.

I want one shared header that every data user can include, with the names grouped by table: bookings fields, client fields, and status values. Constants local to this file would tidy it, but they would not help the other places that spell the same fields. I group by table rather than in one flat list because "Name", "Kontonummer" and "BLZ" exist in both bookings and clients. With separate groups, each call site says which table it means.

The numbered client fields need a function that takes the account number, not a constant. That keeps the `%1` formatting in one place, so no call site can build "Kontonummer 1" with a space by accident. The range check on `account` stays where it is in `TakeOriginator`, ahead of the calls, so the helper never sees anything outside 1 to 3 from here. The status value "erledigt" is data, not a field name, so it goes into its own status group. Any code that compares a booking's status against that word should probably use the same constant, and that still needs a look.

The edge cases are all about exact spelling. "Aktives Konto" must keep its space. "Kontonummer" and "BLZ" followed by a digit must come out with no separator, exactly as the `arg` calls produce today. Every constant has to match the stored field names byte for byte, or existing data files stop resolving. I also need to check that `asString`, `asInteger`, `asFloat`, `displayText`, `locate` and `setAsString` accept whatever type the constants end up having, without a lossy or surprising conversion. A QString-compatible type is probably simplest.

Beyond this file, the other places that name these tables should move to the same constants, so the shared spelling actually becomes the only one. I will search for the remaining literals. The behaviour of the DTAUS output, the error text naming the booking, and the skipping of bookings deleted since the run should all stay the same.

A test should pin the constants to their literal strings, including "Aktives Konto" and the numbered forms for accounts 1 through 3. It should also check that `TakeOriginator` with active account 2 fills the originator's account number and bank code from the second set of fields. Finally, `MarkDone` should still set the status to "erledigt" and skip IDs it cannot locate.